The Level window tests assume the canvas shows exactly the level picture plus the cursor, and they assume whatever zoom the window opens at. Now that the canvas outlines problem cells from the level check, and the window is fitted to the screen, the picture-comparison tests can fail on a small screen or when the start lands in walls. The tests should stay stable on any test screen.

The two level-window tests paint with strokes given in cell coordinates and compare the canvas's picture against the level's picture. Two things now make that fragile. First, the window's initial zoom probably depends on the screen it is fitted to, so cell positions and pixel comparisons change with the test machine. I set the canvas to a whole zoom of 100 right after opening, so strokes and pixels line up the same way everywhere. Second, the canvas draws dashed outlines over cells that the level check flags. In the start-and-monsters test the starting position lands in walls, and its outline would cover part of the picture the test compares against.

I could teach that test to cover the outlined cells the way the shared picture check in the fixture does. But it is simpler and clearer to untick the panel's "Show problems" box, which I find by its object name showProblems. That needs the QCheckBox include. What the test should pin down stays the same: each step is one undo step and shows at once.